The year-recalculation step speaks the language of the main window, not of the problem. Its inputs and results are named after form controls and romanised labels (lblnenrei, label12, gengoNen, shiteiSeireki). The era is a bare integer index. Callers must feed back window state, such as a label's caption and the previous historical year number. Blank input computes values and then wipes them. I want this step to take and return plain calendar terms: birth year, era, the other-calendar caption and year, the designated year and the age figure with its negative flag. The form and the tests could then use it without knowing the widgets, and the engine could stand alone.

Today `recalculate` reads `nenText`, clamps anything below 1 to an empty field, and forces the Western era for numbers above 100. Otherwise it takes `in.eraIndex`, an int that it bounds-checks against `kModernEras` before looking up the offset. For the other calendar it either calls `historicalEraDisplay(seirekiNen, in.gengoNen)` and copies out `gengo`, `nen` and a carried-forward `gengoNen`, or builds the Western caption by hand. It then fills `lbl9sei`, `lblkana`, `lbleto` and the picture from the whole `YearSign`. The designated year comes from the text of `label12`, falling back to a passed-in `shiteiSeireki`. The figure is chosen on `option2Selected`, and `nenreiRed` is worked out by re-parsing the figure text. At the end a "0" year caption is blanked, and on blank input four fields are cleared after being computed. Every name here is a widget name, and the caller has to hand back display state for the function to stay consistent.

The root problem is that the engine is shaped around the form. I'll give the input a birth-year text, an optional `Era` (the enum the era list already maps to), the current year and a designated-year bundle. The result will carry `birthYear`, `era`, `pastEraEnd`, `otherEra`/`otherYear`, `nineStar`, `sign`, `signReading`, `period`, `designatedWestern`, `designatedPastEraEnd` and a `figure` that knows whether it is negative. An optional era replaces the index bounds check: with no era the offset is 0 and `pastEraEnd` is false. I considered only renaming fields and keeping the int index and `gengoNen` pass-through, but that would keep the window's state leaking into the calculation. `historicalEraDisplay` now takes just the year and returns caption and year.

I'll move the other-calendar choice into a small helper in an anonymous namespace. It takes the table route for a Western year or a number past its era's end; otherwise it shows the Western caption with the year. The old blanket "0" check also covered gap years from the historical table. In the new helper only the modern branch suppresses 0, so I still need to confirm that the historical display itself never yields "0" for a gap year. Blank input becomes an early return after the picture is reset to `kBlankPicture`. Star, sign, reading and figure are then simply never filled, instead of being computed and cleared. The other-calendar caption, designated year, wording and period are still computed for blank input, as before.

Designated-year handling moves behind `designatedYear`, with the birth year written into a copy of the input. When `isReference` is set I take `*d.figure`, so `designatedYear` must always produce a figure in that case. That needs a look, since a missing value there would be an error rather than an empty caption. Otherwise the figure is `thisYearFigure`, which now returns a `Figure`.

Beyond this file, the headers move under a `yorvane/` prefix, so every include of recalc, number, periods, sign, text, age and eras must follow. The window has to be rewired to the new names. It also needs to stop passing label captions and the historical year number, colour the boxes from `pastEraEnd`, `designatedPastEraEnd` and the figure's flag, and map arrow keys to `Era` values. The `qs`/`u16` helpers that the window and tests each define should live in one shared place. `age` loses `resolveDesignatedYear` and `figureIsNegative` in favour of the figure type.

Tests should pin down several things:
- blank and sub-1 input: empty star, sign, reading and figure with the blank picture;
- a number above 100 forcing the Western era;
- no era giving offset 0 and no past-end flag;
- a number past its era's end routing to the historical table;
- a modern-era year of 0 showing no year;
- both figure modes, including a negative figure raising the flag.

The old test that kept `gengoNen` across a year before the table goes away with the parameter.